The printing messages are terse and inconsistent with the rest of the program's user-facing text. When the painter cannot start, the user is told that printing "sulla stampante" failed and is given a path, even when the real problem is that a PDF file cannot be written. None of the messages says what to do about it. Every printing failure should open with "Attenzione:", name the actual problem (file or printer), and add a short hint on how to fix it. The prompts for saving to PDF should also read more naturally, in line with the other dialogs.

Right now `printPages` makes one message when `painter.begin` fails. It fills in either `printer.outputFileName()` or `printer.printerName()`, depending on `outputFormat()`, but the wording always says "Impossibile avviare la stampa sulla stampante". A user whose PDF path points to a missing folder reads that the printer failed, which is misleading. The failure to get a new page and the failure of `painter.end()` are bare statements with no advice. The save-file title "Salva il documento in PDF" and the question in `noPrinterQuestion` are curt next to the rest of the program's text.

I'll split the `begin` failure on the same `PdfFormat` condition. The PDF branch will say that the file cannot be written and ask the user to check that the folder exists and that they have write rights. The printer branch will keep the printer name and suggest checking the printer settings. I could keep one template and only change the noun, but the advice is different for the two cases, so two whole messages read better. The `newPage` and `end` failures will get the same "Attenzione:" opening and the printer-settings advice. I'll use "\r\n\r\n" as the paragraph break, as `noPrinterQuestion` already does, so the message boxes lay out the same way.

This is part of a wider rewording. The settings-file failure, the bad-step value message and the report-template errors move to the same "Attenzione:" opening in their own files. Tests that check exact strings have to follow. The label-dialog and report "printer that cannot start" cases use a nonexistent PDF folder, so they now expect the file-writing message, not the printer one. It is worth checking that no other caller compares against the old text.

Tests should check the exact PDF-branch text, including the quoted path and the double CRLF, because it is the one the automated cases can reach. The printer-name branch and the `newPage` and `end` messages are hard to trigger without a real device. I should at least read those strings carefully for typos.